Writing an owned file asks for the reader's limits on every call, although the text handed in already records whether its reader would take it. The two can disagree. The write should rely only on the verdict settled when the text was made.

Today qxWriteOwnedFile and its internal writeOwnedFile take a QxXmlLimits next to a QxXmlText. Callers make that text with qxXmlTextFor(doc, indent, limits), which probably already judges it against those limits and records the result in text.taken. Passing the limits a second time is redundant, and a caller could pass a different set than the text was made with. I could keep the parameter and check the text again at write time. But that means parsing on every write, and the test TheProgramsWritesParseNothing counts the parsers made during writes. So I drop the parameter from both overloads and from writeOwnedFile, and reword the header comment to say the verdict comes from text.taken. I still need to confirm that the body of writeOwnedFile has no other use for limits.

Every caller changes with it. qxWriteListFile stops passing kListFileLimits, QxAlertFile::write stops passing limits(), and QxTradingSystemMgr::writeDefinition and writeIndex stop passing kFileLimits. Two tests drop the argument too. The refusal test AWriteItsReaderWouldRefuseIsNotMadeAndTheFileStays must still get eFailed, with the old file kept, when the text was made under limits its reader refuses. The parse-count test must still see no parsers made while writing.